The host program treats several command-line edge cases inconsistently. A number written "+0.5" is rejected although "-0.5" parses. Values no number can hold, such as 1e999, 1e-400, nan or -inf, get misleading messages or none. Out-of-range options like --block -1 give a vague "bad or missing value". A run with standard output closed reports success although its report was never written. A signal during a user-preset save can leave folders behind. Running out of memory has no clear message. Each case should end with an exact, honest one-line message and leave earlier files untouched.

Today the number checks split cases unevenly. "volume=+0.5" is reported as not a number, while a leading minus is accepted. "volume=1e999" falls through as a huge value and is blamed on volume's 0-to-1 range, which is not the real problem. "--block -1" produces the generic "bad or missing value for --block: -1", unlike every other option. I want one rule across --param, --tail, --tempo, --preroll and --block. An optional "+" is allowed, with the same result as no sign at all. Text that parses but cannot be a finite, representable number is named for what it is: "is too large for a number", "is too close to zero for a number (zero is 0)" for underflow such as 1e-400 and also 1e-40, "is NaN, not a number", and "is infinite". Real numbers outside an option's range then report "is out of range" with the range written out: 0 to 600 for --tail, "more than 0, less than 1000" for --tempo, 0 to 10 for --preroll, 1 to 4096 for --block. A block of 99999999999 belongs here too, so overflow of the whole-number parse must be reported as out of range rather than as malformed.

I could simply widen the existing "not a number" check to cover inf and nan. But the user then cannot tell why 1e-40 is refused, and the tests pin the distinct wording. The "+-0.5" case keeps showing that only one sign is taken. The plus-sign test renders the same input twice, with "@+0", "+0.1" and "+256" both times, once with "+0.5" and once with a plain "0.5", and requires byte-identical output. That covers frames, tail and block alongside the parameter value.

Closed standard output changes an expectation. Today the run exits 0 even when descriptor 1 was closed from the start. The report it prints is lost, so success is not true. The files are still written fully and correctly, and the test keeps checking the state and wav bytes. Only the exit code becomes 1 when 1 is among the closed descriptors.

I already pause tests between the output's rename and the state's. The pause helper should take the variable name, so a second point, TARVOFX_HOST_SAVE_PAUSE_FD, can stop once the preset file sits beside its place. The launcher then needs a pauseVariable field. Signalling with SIGINT and SIGTERM there, with and without a render, must exit 128 plus the signal. The preset and every folder the save created under TARVOFX_DOCUMENTS_DIR ("Tarvo/deeper") must be gone, while the pre-existing "docs" stays and is empty. The earlier out.wav must also be unchanged.

Memory exhaustion needs the program to know what it was doing. So run() records an activity at each step ("reading the input", "loading the plug-in", and so on), and the out-of-memory path prints "tarvofx-host: out of memory while …" as a single line. It must roll back like any other failure. The test uses a new addressSpace limit in the launcher (ulimit -v). It first finds the smallest limit at which --help starts, then the smallest at which the whole render, save-state and preset command succeeds. It sweeps between them, in 512 kB steps, then 64 kB steps over the last four megabytes.

Every run in that sweep must either fully succeed, with 96000 frames, a decodable state and the preset present, or exit 1 with exactly one prefixed line. A failed run must leave the old files byte-for-byte and nothing extra. At least one run must succeed, and at least one must name out of memory. Sanitizer builds reserve too much address space for this, so the test skips there.